When a render, export or chain command is given a table path that names a folder or some other non-regular file, it should say plainly what that path names. Today only render and export do this, each with its own copy of the check, and chain does not check at all. All three should give the same clear complaint.

RenderCommand and ExportCommand each build a QFileInfo for o->table. If the path exists but is not a regular file, they complain that it "is a folder, not a table file" or "is not a regular file, so not a table file", then return kFailed. The two copies are identical. ChainCommand passes tableFile to the loader with no such check, and a comment in RenderCommand notes that the window's loader treats anything other than a regular file as missing. So chain probably gives the vaguer message. I will move the check into one shared helper, IsTableFileOrMissing, next to Complain and WriteOutput. It complains itself and returns a bool, so each caller keeps its own kFailed return. That is better than copying the block a third time.

A missing path must still pass, so the loader reports it as before. Each command then calls the helper where its copy of the check sat, and chain calls it right after reading the positional arguments. Both files that lose the check also lose their QFileInfo include, which moves to the helper's file. Tests should pin down both messages for all three commands: a folder gives the folder message, and a non-regular file such as a FIFO gives the other. A missing table should still reach the loader's own error.